On the main menu the drifting clouds overlap, but where they overlap they do not reliably stack in their listed order: a later cloud can end up under an earlier one. Each cloud should be drawn over the ones before it, so the sky looks right.

DrawClouds returns early when there is no clouds layer or when graphics uses dirty rects. Otherwise it builds a default CSpriteBatch and queues every sprite object from the clouds layer. As I understand the default batch, its flush groups quads by texture and render state to cut draw calls. That is harmless for sprites that never overlap. Clouds do overlap, and their frames may sit on different sheets, so the grouping can reverse who covers whom. That is the fault.

I will not flush after every cloud or split the loop into one batch per sheet. Both would clutter the code and throw away batching for no gain. The better fix is to ask the batch to keep submission order, the same in-order mode I am using at the other overlapping draw sites, and to add a comment saying why. The loop and the early return stay as they are. A driver test should pin the behaviour: quads alternating between two textures, flushed through an in-order batch, must come out in queue order.